The font conversion dialog is created before the main window appears, and it reads message and macro texts from whatever project is open. No test checks that, after a project loads, the dialog can actually walk those texts. The same goes for the hover hints on the message and macro lists, which should show each item's name. I want a test that pins both down so a refactor can't quietly break them. The conversion dialog depends on seeing every message.

The program builds its conversion dialog early and registers it with SetFontForm. On load, the main form probably hands the dialog's model two callbacks, MessageTexts and MacroTexts. Each one yields the next item text when called with a restart flag and an index, and returns an empty string at the end. Separately, the main form answers ItemListHintText for a list and a row. The message page tests cover the actions and fields that follow the lists, but not this wiring. I am also tidying the hint insertion code. The edit frame class has two InsertHintText declarations with the same parameter type. The older one calls the free BuildHintInsert with out-parameters and guards against header and end lines. I keep the template-based member and move that guard into it, so insertion still never lands in a protected line. BuildHintInsert leaves the item blocks header and now returns a struct with text, selStart and selLength. The ItemBlocks test switches to reading those fields.

The new test mirrors the program's order. It makes a stack TFontForm, registers it, then starts the window and loads a project with one macro, "Init", and two messages, "greet" with "Hello" and "bye" with "Bye". It asserts that both callbacks are set. It then iterates MessageTexts, restarting only on the first call and stopping at the first empty result. A guard of ten iterations keeps a callback that never ends from hanging the suite. It expects exactly two texts, in order, containing "Hello" and "Bye". I check containment rather than equality because the decoded display text may carry more than the raw body.

The hint checks take row 1 of the messages list, expected "bye", and row 0 of the macros list, expected "Init". Teardown order matters. The form must be reset before SetFontForm(nullptr) and before the stack dialog goes out of scope, so nothing keeps a pointer to a destroyed dialog.